The source tree follows no single layout. In this file, some trailing comments are padded further than they need to be, while others sit tight. The option-word table packs two entries per line, and one long trace call wraps at a different point than the house style would choose. Other files are worse: one uses braces on their own lines with four-space indents, while the rest use attached braces and two spaces. I want every file to match the project's formatter output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now this file carries leftovers from hand formatting. The constants kTextBytes and kSimpleStackMin have trailing comments pushed out further than the longest line requires. The same holds for the atomics s_pOutput, s_s64LastTime and s_u32DebugTaskNo, for s_outputLock, s_signalsPid and s_anSignalPipe, and for the members of SimpleStart. Because each group was aligned by eye, the groups disagree with each other. The s_aFlagWords table lays out its six word/flag pairs two to a line in padded columns. In L_UTILS_bSetRealtimePriority, the "real-time priority refused" log_me call breaks after __LINE__ instead of filling the first line first.

None of this is a defect in what the program does. The need comes from drift: every contributor formats differently, so any touch to these regions produces unrelated whitespace churn. The fix is to let the formatter decide everywhere. For trailing comments, that means two spaces after the longest code line in each block. Long calls fill the first line before wrapping. The flag table is written one entry per line. I considered fencing the flag table with formatter-off markers to keep its two-column look, since the code seems to prefer that compactness. But a hand-kept layout is exactly what drifts, so I take the formatter's result as it comes.

Reformatting must not alter semantics, so I need to check a few things. The order of entries in s_aFlagWords has to stay the same: fake_transducer, no_log, no_adc, fsync, nodisclaimer, notone. s_pbFlagOf probably walks the table, so the set of entries matters and the order should be preserved anyway. The trailing comma stays. The log_me format string must come out byte for byte identical and must not be split into concatenated pieces, and the argument order __LINE__, __func__, name stays. The conditional block around kSimpleStackHost under the sanitizer macros must keep its preprocessor lines untouched. Comment text is never reworded; only the spacing before "//" moves.

The same pass applies across the project. In the header, the extern option declarations and the get_*_name prototypes get their comments realigned. A radar task's long TERMINATING trace call wraps onto a second line. The view code's constants, its LAYER_ITEM comments and the s_callbackWindow initializer are reformatted. The NVRAM-related file converts from own-line braces and four-space indentation to attached braces and two spaces. Its s_4chSaveAlways list gets repacked, and it must keep all the same IDs in the same order. I still need to look over the remaining files so that none are left in the old style.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the tree must produce no further edits, which is the property that keeps future diffs clean. A cheap extra check is to compare the compiled objects before and after, or at least the string and table contents, to confirm that the option words, the trace messages and the always-saved ID list are unchanged.